The comments in the template chooser's header are hard to follow. Accessors such as languageCaption, prompt, description, turn and sessions carry only a bare trailing control name like "// Label9" or "// ListBox1". That tells a reader which old form control they match, but not what each value is. I want comments that say what each value means and still name the control.

Right now the chooser class puts short end-of-line comments after its accessors. languageCaption is tagged Label9, prompt is LabelPlantillas, description is LabelNombre, turn is LabelTurno and sessions is ListBox1. Someone who has never seen those controls learns nothing about the values from the tags. Nothing explains that description and turn belong to whatever template the box currently names, or that sessions holds session list entries. Other comments around the project are being reworded in the same spirit, so these should be plain and descriptive too.

This is a comment-only edit, and no declaration or inline body changes. I'm replacing the trailing tags with a short leading comment over each group of accessors. One comment covers the language caption and the prompt. The other says the template box's description, turn and Monday sessions come from the named template. I keep each control name in parentheses so the mapping to the old form isn't lost. I'd rather not just reword the trailing tags, because full sentences don't fit at line ends. The Monday detail needs checking against the code that fills sessions_ before I state it. No test has to change, and the build should stay exactly as it is.